The request decoder has no way to read a request to leave a guild, so a client cannot ask to leave one. It should accept a well-formed LEAVE_GUILD message that carries a guild id and turn it into a typed request. A malformed guild id should be refused with a bad-field error that names the field, the same way other requests are refused.

The decoder tests already cover UPDATE_GUILD, CREATE_CHANNEL, REJECT_FRIEND_REQUEST and others. Each is a table of raw JSON paired with the typed request it should produce, or with the error kind and field it should be refused for. A LEAVE_GUILD message has no entry, so it probably decodes to an unknown-type error today. I want a LeaveGuild request that holds only the guild id, read as a plain string the way UPDATE_GUILD reads its guildId. Reusing the existing string-field reader keeps the error reporting the same as elsewhere, so I don't need a separate code path.

Outside these tests, the request variant needs the new alternative, the decoder needs to dispatch on the type string, and anything that switches over every request kind probably has to handle it too. That still needs a look. The tests should pin two things. A message with guildId "g" decodes to LeaveGuild{"g"}. A guildId that is an array instead of a string is refused as Kind::bad_field naming "guildId".